The relay keeps every room in its own process memory, so two relays behind a load balancer cannot share rooms, and a relay that dies loses its rooms. An operator wants rooms kept in Redis when asked to, with the plain in-memory store still the default.

Right now Relay_Core holds a Memory_Store by value, and the Lobby is built on that concrete member. So nothing can swap in another store. I'll have the core own a std::unique_ptr to the abstract Room_Store and build it from a Store_Maker, a function taking the core's io_context. The io matters because a Redis-backed store has to run its connection on the relay's own event loop. An empty maker falls back to a Memory_Store, so existing callers and tests keep working. Store_Maker is declared in relay.h, so this header needs that and <memory>.

Member order is important. `io` is declared before `store`, and `store` before `lobby`. That lets the maker use io, and lets the lobby bind to *store during construction. The server also has to call store->Stop() when it stops or is destroyed, before sessions are killed and the loop drains. A test should run two relays on one Redis behind a proxy, kill one relay mid-round, and restart Redis.